The console simulation used by the tests does not behave like a real console in several places. Most importantly, WriteFile on a console that is not redirected only collects the bytes and never draws them, so launcher tests cannot check what a player actually sees. These cases should also behave as Windows does: the output mode, shrinking the buffer under the window, the buffer-resize event, SetConsoleCtrlHandler(NULL, …), scrolling an empty region, and the counts reported by failed calls. Tests should be able to see the screen text, which rows wrapped, and how many BEL bytes were written.

Right now WriteFile treats the output handle the same whether or not it is redirected. It caps the bytes by the write limits and appends them to the collected output. Nothing lands in the cells, the cursor does not move, and the window stays put. GetConsoleMode on output always reports 0x3, and SetConsoleMode on output says TRUE but stores nothing. That means a program that switches off wrapping or processing sees no effect. To test the launcher on odd geometries, such as a one-row window or a one-column buffer, I need stream output drawn the way a console draws it.

So when output is not redirected, WriteFile draws at the cursor, and the collecting path stays for redirected output only. The screen gets a stored output_mode, starting at 0x3. Processed output handles CR, LF, BS, TAB and BEL. LF also returns to column 0 unless DISABLE_NEWLINE_AUTO_RETURN is set. TAB writes blanks up to the next multiple of 8, capped at the row's last column. BEL only counts into a new bells tally. A character written in the last column wraps at once when wrap is on and marks the row in a per-row wrapped vector. With wrap off it stays in that column. At the last row the whole buffer scrolls up and the new row is blank in the current attribute. The wrapped vector is erased and extended along with it, so the marks stay with their text. I considered reusing ScrollConsoleScreenBufferA for the scroll. It works on rectangles and fills, though, and does not touch the row marks, so a small dedicated helper is simpler. The window follows the cursor just far enough, but only if the cursor was inside the window when the write began. The same rule applies horizontally, for narrow windows.

Shrinking the buffer has its own problem. sim_set_buffer_size intersects the window with the buffer, which cuts its height. SetConsoleScreenBufferSize then patches up only the bottom edge. I'll replace both with one per-axis routine. It keeps the window's length and slides it just far enough back inside. It only cuts the window when the buffer is shorter than it, and it never produces an inverted rectangle. A resize to the same size returns TRUE early. A real resize queues a WINDOW_BUFFER_SIZE_EVENT with the new size when ENABLE_WINDOW_INPUT is on. The wrapped vector has to be resized in sim_set_buffer_size and assigned in sim_reset.

SetConsoleMode should refuse bits it does not know: above 0x3FF for input and above 0x1F for output. When it refuses, nothing changes. One quirk needs care: input echo without line input is refused but still stored. SetConsoleCtrlHandler with NULL currently goes into the list and would be called as a handler. Instead it sets a ctrl_c_ignored flag, which sim_raise_control honours for CTRL_C_EVENT only. ScrollConsoleScreenBufferA on a source that falls entirely outside the buffer returns TRUE, because Windows reports that as done.

The failure counts change in both directions. Fill and read calls zero *written or *read before the handle check. Peek, Read and WriteConsoleInputA instead leave the count untouched on failure, which matches Wine's console. The header comments need updating so that sim_cells_written also counts WriteFile. I'm adding sim_row_wrapped and sim_bells. The conformance program's window-below-buffer check needs a look, since Windows and Wine differ there.

Tests should pin down several things. A line exactly the buffer's width wraps and leaves an empty row before the CR LF lands. Tabs stop at the last column, and BS never goes past column 0. Scrolling at the bottom keeps the wrapped marks aligned with their rows. The window follows only a cursor that was inside the window when the write began. Shrinking the buffer under a lower window keeps the window's height. The resize event appears only with window input. Unknown mode bits leave the mode unchanged. Ctrl+C is swallowed after a NULL add and delivered again after a NULL remove. On the launcher side, one-row and one-column consoles should show the banner, the menu and the typed line in order.